Formatting a byte figure for the check's output costs more than it should. Every call builds a fresh heap-allocated list of threshold ends and does all of its arithmetic in wide 128-bit integers, even when no warning or critical range is given, which is how most checks run. This path runs for every figure the plugin reports, so the waste adds up. The output text must stay exactly as it is today. Separately, a range end too large to fit a 64-bit figure in a small unit should not be printed as a silently truncated number.

Today `Figure` starts by calling `Ends`, which returns a `std::vector` of pointers to the finite, positive ends of the warning and critical ranges. It then walks the units from the natural one, tries each decimal count, and computes `shown` as a `Wide` before checking it against each end with `CompareShown`. `DecimalText` and `CompareShown` both take `Wide`, so the division and modulo in `DecimalText` are 128-bit operations, and the result is narrowed to `uint64_t` only when converted to text. None of this is wrong, but the common call has no ranges and pays for an allocation and wide arithmetic anyway.

The first fix is the no-range case. With `ends` empty the agreement test always passes, so the loop probably just takes the natural unit at its own decimal count. When that unit has zero decimals, the text is `bytes >> shift` followed by the unit name. I can return that directly and set `*chosen` to `natural`, which skips the loop and `DecimalText` altogether. I will only take this path when `kUnits[natural].decimals == 0`. For other units the general path still handles the formatting, so I don't duplicate the fraction logic. I should confirm that the rest of the loop, which I am not changing, really produces that same text for zero decimals, so the shortcut gives the same bytes as before.

Next, the vector. There are at most four ends, a start and an end for each of the two ranges, so a small struct with a fixed array of four pointers and a count can replace it with no allocation. It needs begin and end accessors for `std::all_of`. Because the array member is called `end`, the end accessor has to take another name, `end_()`. That is a bit odd, but it keeps the call site readable.

Then the arithmetic. `shown` fits in 64 bits: for a unit of 2^10 bytes or more, at most three decimals multiply by 1000, which is less than what the shift divides away. For the byte unit `most` is 0, so `shown` is simply scaled by `unit.decimals`. So `shown` can be `uint64_t`, and `DecimalText` and `CompareShown` can take `uint64_t`. `CompareShown` widens back to `Wide` before shifting, and its bound comment (below 2^120) still holds. `DecimalText` then divides in 64 bits and checks `decimals == 0` before computing the power of ten.

`EndIn` is the one caller where the value is not bounded by a byte count. `number / per` is a user-given end converted into a possibly much smaller unit, and it can exceed 64 bits. The old code narrowed inside `DecimalText` and would have printed a wrapped figure. Now `DecimalText` takes `uint64_t`, so I make the limit explicit: when `number / per > UINT64_MAX`, `EndIn` returns false. That unit then does not show the end exactly, so the crossed-end pass moves on to another unit instead of printing a wrong number. This is a small intended change in behaviour, not only a speed-up.

Tests should pin down that output is unchanged. With no ranges, figures in each natural unit should give the same text and chosen index as before, including values just below and at 2^20 and 2^30 and a value near `UINT64_MAX`. With ranges, including two full ranges that fill all four slots, the chosen unit and decimals must be unchanged. An end of huge magnitude in a small unit must make `EndIn` fail rather than produce a truncated figure. The selection code elsewhere gains a similar fast path for the single-value case, and it deserves its own equivalence tests.